When a very dense toolpath is loaded, say ten million vertices, the viewer is fine while the camera is being dragged but stalls once the drag ends. The at-rest picture draws whatever level keeps the error under half a pixel, and for such a path that still means millions of vertices, so the window is held for seconds after every camera move. The resting view needs a cap like the one the moving view already has. We also want a benchmark that turns such a huge path both while dragging and at rest, so this behaviour is measured and guarded.

Today TSceneRenderer::LevelFor works out the millimetres per pixel and scales it by ExactPathPixels (0.5) to get the tolerance it can accept. While the camera moves, it calls ChooseMovingLevel with MovingPathBudget (60000), which drops to a coarser level when the exact one has too many vertices. At rest it calls ChooseExactLevel and takes the coarsest level within tolerance, however many vertices that level has. For an ordinary program that is fine. A path dense enough that half a pixel still leaves millions of vertices reads on screen as a filled area, and drawing all those vertices after each move is where the stall comes from.

The cause is that the resting choice has no budget at all. ChooseMovingLevel already has the logic I need: it starts from the exact level and goes coarser while the level is over budget, ending at the finest level within the budget, or at the coarsest level if none fits. I don't want a second chooser. I'll rename it to ChooseLevelWithin, since nothing in it is specific to moving, and have LevelFor always call it, passing MovingPathBudget while moving and a new RestingPathBudget of 600000 at rest. That is ten times the moving budget. The comments on ExactPathPixels and in the header get updated to say that the exact level is used only when it fits the budget. The PathLevels.LevelChoice test calls the old name and has to follow the rename. Its cases, including the one where nothing fits and the coarsest level is chosen, still describe the same behaviour.

The other option would be to loosen ExactPathPixels for dense paths. But a fixed pixel tolerance can't tell a dense path from a sparse one. A vertex budget can, and it leaves ordinary paths exactly as they are now, because their exact level is already under 600000.

For edge cases: a path whose exact level fits the budget still gets the exact picture. When no level fits, the chooser returns the coarsest there is, the same as in the moving case.

To measure this I'm adding a RotateHuge benchmark next to ToolRepaint. It builds a path directly, without G-code: a seeded random walk of short moves that turns back toward the origin when it leaves a 200 mm square, with the vertex count read from MILLRUNE_BENCH_VERTICES (default ten million, minimum 2). It times BuildPathLevels on its own and reports that as level_build_ms, so the setup cost doesn't get mixed into frame times. Then it rotates the camera every iteration, with Arg 1 setting paint.Moving and Arg 2 at rest, and calls glFinish so each frame is really finished. It reports fps, drawn_vertices from DrawnPathVertices, and path_vertices. The renderer sits in its own scope so it releases its GL objects before the target goes away, and the benchmark skips when MakeTarget can't create a context, like the other drawing benchmarks. This needs algorithm and chrono for std::max and the timing. The header comment listing the benchmarks gets a line for the new one.

The benchmark shows what is wanted: at rest, drawn_vertices should stay at or under the resting budget instead of tracking the path size, and the Arg 2 frame rate should no longer be seconds per frame. The unit test on the level choice is still what pins down the selection rule itself.